When the stakes desk finds a stakes file of an older version, it warns and then empties the file straight away. The person cannot refuse, and no copy is kept, so the stakes are simply lost. Also, when a second copy of the program holds the file, the error shows only a bare system error number.

The person should be asked first. If they decline, the file stays untouched and nothing is written to it. If they agree, a copy is kept before the file is emptied. The exclusive-access error should name the file and the other copy's PID.

Today `LoadStakes` decides the file is outdated when its size is not a whole number of records or the first record's version is not `STAKE_VERSION`. It then shows `OUTDATED_STAKES_MESSAGE` in a warning box and truncates to zero. It does not ask, and it keeps no copy. A half-written last record from an interrupted append falls under the same rule, so a good file loses everything. I want to tell the two cases apart. A current-version file with a partial tail only has the tail dropped. An older file is emptied only after `AskYesNo` says yes. In both cases a backup copy is made first, and if the copy fails nothing is dropped. If the person says no, the desk must refuse writes, so I track a load-failed flag rather than carrying on as if the file were empty. A read-only workspace never truncates. It reports the problem and, for an older file, closes it.

In this test file, the outdated-file test needs to pin several things. With the answer set to no, `Start` still succeeds, and `StakesCount` reports the one 328-byte record. `AddStake` fails, and the bytes on disk are unchanged. After `Shutdown`, a third desk with the default yes answer starts with zero stakes. The last question must begin with the outdated message, and `Pelko_6x45.lsk.bak` must hold the original 328 bytes.

The exclusive-access test currently matches "SysError #11". The open failure will now describe the lock holder instead. So I expect the message to start with the read-error heading followed by the file name `Pelko_6x45.lsk` and "открыт другой копией программы (PID". I print the actual error on failure to make mismatches readable. The lock code producing that text probably lives elsewhere and still needs a look.